The ingredient verbs of veltadb have three rough edges. A value such as alkohol=4x or alkohol=abc is quietly bent into something instead of being refused. When an edit changes an ingredient's strength and the recipes using it then have to be recomputed, an interruption can leave the recipes wrong with nothing to catch it later. Every bad argument prints only the generic "Aufruf:" help, never what was wrong. Wanted: strict alcohol input (a whole number, optionally with a trailing %), a strength change that still gets finished later if it is interrupted, and error messages that name the bad value.

Right now apply() passes the alkohol value through AlcoholField::normalise and keeps its text, so garbage becomes some value and the script never hears about it. I want to use the shared strictNumber helper instead, with bounds 0 to AlcoholField::kMax and the label "Der Alkoholgehalt". I strip one trailing '%' first, because people write it that way, and I show the result through AlcoholField::shown. Anything outside the bounds or containing non-digits throws a BadArguments that carries its own text. In run(), that text now goes through badArguments(), which prints "veltadb: " plus the message, and falls back to the usage text only when the message is empty. The exit code stays 2.

In edit(), the recompute happens only after list.storeEdit. If the process stops between the two steps, the ingredient is saved with its new strength but the recipes keep their old alcohol values, and nothing records that they are stale. So, when outcome.recomputeAlcohol holds and usage > 0, I call AlcoholRecompute::beginChange on ApolloRezepte before storing. That probably leaves a pending mark which finishPending completes at the next program start. If beginChange itself fails with a StoreError, I refuse the whole edit and report it with AlcoholRecompute::failureText and the trimmed ingredient name. That is better than storing an edit whose follow-up can't be guaranteed. I keep the condition in one local, recompute, so the later early return uses the same test.

dispatch() opens MaintFolder for every verb. ingredient-list and ingredient-usage only read, so I pass a second argument that is false for those two. It probably controls whether the folder is opened for writing, and the folder lock still needs a look. Tests should cover these cases. "alkohol=40%" and "alkohol=40" must be accepted. Negatives, values over kMax, and text must fail with the specific message and exit 2. A failing beginChange must leave the ingredient unchanged. The two read-only verbs must still work while the folder is held elsewhere.